Some figures with a ratio between −1 and 0 still cannot be drawn whole. −0.001 with 2000 children and 99 levels is one. At that ratio the circles that cross the picture are nearly straight lines. The larger search that fills open pixels inks almost everything, but it leaves a handful of pixels open near the origin, and no circle may ink them. Today that search gives up, and the figure goes to the fallback paths. I want such figures rendered exactly: every circle that could touch those few pixels should be found, and with it the picture is complete.

In Draw, for ratios strictly between −1 and 0, DrawFilled runs with LastFillingPerPixel before the larger sweep. DrawFilled walks to plan.depth, builds a grid, and calls FillOpenPixels within a budget of workPerPixel times the area. If fill.full is false it returns nullopt. At −0.001 / 2000 / 99 the filling almost succeeds but leaves some pixels about the origin open. Those pixels may simply be ones no circle inks, so no further filling can close them, and the figure is lost even though it is nearly settled.

FindReachingCircles already lists every circle whose outline can reach the area. Asking it to cover the whole area would be far too much work for half a million near-straight circles. So I give it an optional drawn BitGrid. With drawn set, Reach narrows its extent to the bounding box of the pixels not yet drawn, and only circles that can reach that box are searched. If that run comes back complete, its circles are appended to fill.circles. The circles that fill the pixels, plus the circles that could reach the rest, then settle the picture. If the run is incomplete, DrawFilled still returns nullopt as before. The budget for this search is FillingWorkPerPixel times the area.

I gate the new step behind a reachOpen parameter that defaults to false. The other callers of DrawFilled probably should keep their present behaviour, and only the call inside the −1..0 branch of Draw passes true. The ratio check is repeated inside DrawFilled so a stray caller cannot apply it elsewhere. The header comment on DrawFilled and the overview comment need updating, and −0.001 / 3000 / 99 should probably come out of the list of figures that remain unsolved. The FindReachingCircles declaration gains the drawn pointer.

Tests: the existing reaching-circles test should gain more figures with many children at small ratios. A new test draws −0.001 / 2000 / 99 whole. It then compares that against the first level plus every circle found reaching the area, and checks that the run is complete, finds over 100000 circles, matches pixel for pixel, and leaves between one and a hundred pixels uninked.